Once an updater's version check starts its HTTP request, nothing can stop it. Cancelling the surrounding work, such as the VPN updater's check task, leaves the request running until it finishes or times out. Callers need a way to abort an in-flight update check when its owning task is cancelled.

Today `BaseUpdater::Impl::check` builds an `UpdateAPI` request from the current version, device id and channel, logs the endpoint, and calls `perform()`. Nothing ties that request to a cancellable owner. The request type already accepts a task through `setTask`, so the missing piece is letting the updater know which task owns it. I'll add a `requestTask` to the impl as a `std::atomic<qvCOR::AsyncTask*>` that defaults to null, add a public `setRequestTask` setter, and pass the pointer into the request before it performs.

I'm using an atomic rather than the existing `mutex`. The setter may run on a different thread from `check`, and that mutex guards config, the download task and the body limit, which is unrelated state. A null task has to keep today's behaviour, which probably holds as long as `setTask` treats null as "no cancellation"; that still needs a look. The header needs a forward declaration of `qvCOR::AsyncTask`. The VPN updater's check task should register itself. A test should cancel the registered task during `perform()` and confirm the check returns early, and confirm that an updater with no task set behaves exactly as before.